In the rings unit tests, two tests each declare the same local `Rings` type and an identical lambda `of` that turns a list of rings, given as coordinate pairs, into the parts of one object. The copies can drift apart, and any new test that needs the conversion has to paste a third one. Please keep that conversion in one place, shared by every test in the file, and have both tests use it. The tests should check exactly what they check now, with the same cases and the same expected messages.

Right now `AnEditThatLeavesAnInvalidOutlineIsJudgedWithTheRingAtFault` and `ARingThatWasNoneIsDroppedByAnEditThatLeavesIt` each begin the same way. Each declares a `Rings` alias, a vector of rings where a ring is a vector of pairs of doubles, and then a lambda `of`. The lambda takes each ring, turns it into points with the file's `pts` helper, and wraps the result in a `TShpParts`. The tests then call `of` on their before and after cases and pass what comes back to `rings::editFault` or `rings::settleOutline`. Neither body changes anything about the conversion. It is the same code written twice.

Tests elsewhere in the project are getting the same treatment. The ring-editing fixture is gaining a shared check on saved verdicts, and the coordinate-list tests are gaining a helper for closing a window that refuses its rows. This file fits that pattern. I'll move the alias and the conversion into the anonymous namespace next to `pts` and `area`, so they sit with the other file-local helpers.

I'll make it a free function, `partsOfRings`, and not a lambda stored in a namespace-scope variable. A free function reads like the helpers already around it, and the name says what comes back. `of` only made sense inside a test body, where the meaning was obvious from nearby lines. The function has to come after `pts` in the namespace, because it calls it. The `Rings` alias has to be declared before the tests, because both of them still use it for their data. One example is `const Rings square` in the first test. The second test also uses `Rings` in its `Case` struct, which is probably declared there, so the namespace-level alias has to serve it too. I'll check that no local name in either test now hides the shared one. With both local definitions gone, nothing should.

The behaviour stays the same. The function builds the vector in the same order, one `TShpParts` per ring, with the same `pts` conversion. Every call site just changes name. In the first test that means both the loop over cases with a before state and the loop over fresh outlines that passes `nullptr` for before. In the second it means both `before` and the mutable `after` that `settleOutline` may shorten. `after` stays non-const there, because `settleOutline` takes it by reference and can drop a ring. An empty `Rings` still gives an empty vector, as before, so any case that expects no parts behaves as it did.

No production code is touched, and no other file depends on these helpers. They stay in the anonymous namespace, which keeps them private to this test file and avoids link-time clashes with similarly named helpers in other test files.

As for testing, the existing cases already pin the behaviour down. These are the fault texts from `rings::faultText` compared against each case's expected string, and the ring counts after `settleOutline`. I don't need a new test. The two tests should pass unchanged, with the same expected strings, and that passing run is the check that the refactor kept the conversion exactly as it was.